When a multi-file save is killed partway, after one picture is already in place, and the user then replaces that picture with their own, the earlier picture survives only in a hidden file in the folder. Opening that folder by dropping it on the main form today gives no sign of this, so the user does not know the earlier content still exists or where to find it. Dropping such a folder should tell the user once, in a message box, which file was affected, in which folder, and which hidden file keeps the earlier content. Later drops should stay quiet, and the file list should still show only the real pictures.

A multi-file save goes through TFileSetWriter. It renames each prepared file into place and keeps some record of the save in a journal folder, so an interrupted save can probably be recovered or rolled back later. When the process dies after some renames, the journal and a hidden copy of the earlier content stay behind. The recovery step presumably cannot just restore that copy when the target file has since been changed by someone else, because that would throw away the user's newer picture. What is missing is a way for the user to learn about this. Dropping a folder opens it as the file list, and nothing on that path reports a leftover interrupted save.

I want the folder-drop path to look for unfinished saves for the dropped folder. For each file whose current content no longer matches what the save put there, it should show one message box naming the file, the canonical folder path and the hidden file that keeps the earlier content. Canonical matters because the journal probably records resolved paths, and the message should match them exactly. Once the user has been told, that entry needs to be marked as reported or settled, so a second drop of the same folder shows nothing. Otherwise every reopen would nag the user about the same file. Hidden files must also stay out of the file list, so the two real pictures remain the only entries. I would rather do the check in the drop handling than at startup, because that is where the folder becomes relevant to the user and where its path is known.

For edge cases, the rename hook fires by index, and killing at index 0 means only the first file, a.png, reached its place. The second file, a.0.png, never did, so only a.png should be reported. A folder whose files still hold what the save wrote is a different case: it is a plain interrupted save with nothing changed since. It should not produce this message, though how it is handled still needs a look in the recovery code. The journal folder must be private to the owner, and the tests need it redirected into the temporary folder, so a journal folder override scoped to the test is needed.

The test has to produce a real interrupted save, not a faked journal. Forking a child that installs an AfterRenameHook calling _exit at the chosen index does this, and the parent checks that the child exited with status 0, which proves the kill happened at the hook and not after Commit. The test then overwrites a.png by rename with a 12 by 6 image, which differs from the earlier content. This needs sys/wait.h and unistd.h, plus the rtl/KvClasses.h header for the writer and the override.

The test pins several things. Across two drops exactly one message box is shown, which it captures through Presenter.OnShow and CopyAsText. That message contains the sentence about a.png, the canonical folder and the earlier content being kept. After both drops the file list holds two files.